The helper that builds a 127.0.0.1 socket address for a port is written out separately in several places. The Firefox bridge, the Firefox switching channel, the extension test stub and the end-to-end program test each build the same IPv4 loopback sockaddr_in by hand. I want one shared definition that every one of them uses, so that the loopback address they bind and connect to is defined in a single place and cannot drift between copies.

Right now three files each carry their own `Loopback(uint16_t port)` in an anonymous namespace. Each one zero-initialises a sockaddr_in, sets AF_INET, puts the port through htons and the address through htonl(INADDR_LOOPBACK). The end-to-end test's `SendStartRequest` fills the same fields by hand instead. The copies agree today, but nothing holds them together. The bridge, the channel and the test stub have to agree on where they listen and connect, so the address belongs in one place. I'll add a small shared header under platform/ that provides `platform::LoopbackAddress(port)`. A header fits better than a test-only utility because the product code (FirefoxBridge, FirefoxChannel) needs it as well as the tests.

In this stub the `Loopback` helper goes, and both call sites switch over. The constructor binds to port 0 so the kernel chooses a port, and `FillBacklog` connects to `m_port`. Behaviour has to stay identical: same family, port in network byte order, address in network byte order. The port-0 case in particular must still produce an ephemeral bind, and I'll leave the getsockname readback of the chosen port alone. The arpa/inet.h and netinet/in.h includes stay for now because the files still use sockaddr_in and socket calls directly. Whether any of them can be trimmed needs a look afterwards. The existing tests should cover this: the stub has to keep accepting, or keep refusing in NeverAccepts mode, on the port it reports. The end-to-end start request has to keep reaching orv on the listen port.